The day type ('U' for weekdays, 'D' for Sundays and holidays, 'S' for Saturdays) is passed around as a bare char. Any letter gets through, and the report name falls back to Saturday for anything other than 'U' and 'D'. The day type should be a proper type that only allows the three real values. The command-line reader, `ExecED` and the tests should use it.

Right now `LerTipoDia` upper-cases the single-character `--tipo` argument and checks it against 'U', 'D' and 'S' itself, then hands back a char. Every consumer (`ExecutarDiaria`, `ExecED`, `NomeRelatorioED`, `TEscDiaria::tipoDia`) then has to trust that char. `NomeRelatorioED` even documents the fallback where any other letter means Saturday. I want a single `TipoDia` enum and a single conversion from char to an optional `TipoDia`, `TipoDiaDe`. The CLI then just upper-cases, calls that conversion, and throws the same `ErroUso` message when the result is empty. The error for inputs longer than one character stays the same. Keeping the letter check in `LerTipoDia` as well would only duplicate what the conversion already knows.

The change reaches the `ExecED` signature, `NomeRelatorioED`, the field in the schedule, the response-measuring tool's argument parsing (which should now reject a bad letter with the usage text instead of passing it along), and the tests that compare against 'U', 'D' or 'S'. Tests should check that `TipoDia::Util`, `TipoDia::DomingoFeriado` and `TipoDia::Sabado` show up on the built schedules. The CLI should still accept lowercase letters and reject anything else.